When the capture size changes during a live recording, the camera's graph is rebuilt and the recording quietly ends. The live aids panel still shows "Stop recording" and a running clock. It should stop, return to "Record", and tell the user why.

Today the panel's OnRecordingTick only asks the recordingFailed hook, which maps to the graph's RecordingFailed, i.e. a write or encoder error. A new capture size rebuilds the graph, and the recording ends inside the capture object without any write failure. So the tick keeps updating the elapsed label and the button text stays stale. I'll add a hook that asks whether the graph still records (IsRecording). If it reports false while the panel thinks it's recording, I'll call StopRecording with a message that the live video was rebuilt. I keep the hook optional, so it is only consulted when set. In the recorder, a frame of another size is now noted as a refusal with a failure text. That lets RecordingFailed report it, while Finish still judges only real write failures. The file up to that point is whole.

The test starts a recording, waits, then calls ChangeCaptureSize. It should check that a message appears within a few seconds, that the button reads "Record" again, and that the graph no longer records.